The command-line tool cannot be built without Qt, because the render and booklet commands need Qt's painter. A build without Qt should still work for every other command. If someone asks it to render or make a booklet, it should say clearly that this build cannot draw, instead of failing to compile.

Right now main() always includes tools/render.h and sends "render" and "booklet" to renderTask and makeBooklet. Both draw with Qt's painter, so the tool cannot be linked without Qt. Other parts of the project are also being made independent of heavy dependencies: ICU calls are moving behind a text-services interface, and zlib's crc32 is moving behind a checksum helper. So the tool should build with only what it really needs. I will guard the include and the two dispatch lines with a KRIZOVKY_DRAWING condition. The build files probably need to define it and compile the render sources only when Qt is present, and I still have to check that.

I will not let those words drop through to the usage message. In a build without drawing, "render" and "booklet" go to fail(), and the message names the command and says the build cannot draw. That way the user knows the command exists but is missing from this build. A test on a build without drawing should check that both commands return the failure with that message and that export and new still work. A drawing build should behave exactly as it does now.